A quiet program load started by the update check is handled exactly like one the owner asks for. A fetched file can therefore replace OGM run programs, mailbox access codes and delivery addresses, and settings. An unattended update should leave those as they are and report what it skipped. The owner's own quiet load should still bring everything.

Today both the owner's quiet command and the update check send WM_LOADIVRFILEQUIET. The engine passes it to ReceiveProgramFile(text, true), and LoadIvrProgram builds LIVRLoad(folders, path, quiet). Nothing records where the file came from. I will carry an IvrLoadOrigin from the message down through the ProgramLoader into LIVRLoad. I am not adding a new message id. The message's wParam is free, so the owner's command sends kIvrQuietLoadByOwner (1) and the update check sends 0. The engine treats any value other than 1 as kUpdate, so a sender that does not identify itself as the owner gets the restricted load.

The origin parameter defaults to kOwner on LoadIvrProgram and ReceiveProgramFile. That leaves the console load, the second-copy load and the existing tests unchanged. Because IvrLoadOrigin now appears in this header's signature, the LIVRLoad.h include moves here from the source file. I still need to check that the owner's quiet command actually sets wParam to 1. The tests should take one file containing a run line, an access code, an email address and an ogm setting. An update load must leave all of them as they were and list what it left out. An owner load must apply them and name the OGMs that run programs.